The window's notice shows refused sources, such as a torrent a browser hands over, by setting the text directly, so a name with markup or reordering characters can render as rich text or appear reordered. The notice should show such names as plain, visible text, like every other label.

TfrNotice::Refresh builds its lines from each entry's text and its Argument, and then hands the joined result to FText->setText. Those arguments come from outside: sources as given on the command line or handed over by a browser. A plain setText lets the label decide the format and keeps any reordering characters as they are, so the notice is the odd one out among the places that show names. I'll route the text through SetOutsideText from Frames.Text.h, the same helper the other labels presumably use, rather than special-casing the argument. That way the whole notice is treated consistently.

The outside-text test already walks labels, tooltips and the player's file name. I'll extend it: include Frames.Notice.h, call FWindow->AddTorrents with TorrentName, and expect Notice().Text() to end with VisibleText(TorrentName), printing the text on failure. That pins down two things: the name is refused and reported, and it appears as its visible form and not as raw markup.